Every call that returns a Result is followed by the same two lines that test it and pass the error upward. After that, the value is reached through repeated `.value()` calls. This boilerplate crowds out the real logic in the file-reading code. Error propagation should take one line and then yield the plain value.

In readWhole, the call to reopen with O_RDONLY produces a Result holding a UniqueFd. The next line checks it and returns `fd.error()` on failure. After that, both fstat and read reach the descriptor through `fd.value().get()`. I am replacing that pair of lines with the project's TRELLIS_TRY propagation, which probably returns the error early and otherwise evaluates to the contained UniqueFd. `fd` then becomes the descriptor itself, and the two call sites shrink to `fd.get()`. The same rewrite is going into namedPath, admittedPath, readFile's worker lambda and `opened`, so this function should match them. I am not hand-rolling a local helper for this.

Behaviour has to stay the same. A failed reopen must still hand back its error untouched. The UniqueFd must be moved out, not copied, so the descriptor still closes once when the scope ends. The EINTR retry loop, the size reserve for regular files, and the "read file" systemError all stay as they are. Tests should check that a missing file still reports reopen's error and that a regular file still reads back byte for byte.